At start-up the media settings read stored per-stream values straight from the configuration: video bitrate, frame rate and audio sample rate. If a stored value is one the encoder cannot run, such as a zero or huge bitrate, a zero frame rate or an unsupported audio rate, the encoder channels are probably not made and the device comes up without video. Each out-of-range stored value should take its default at start-up so the channels still get built. Values inside the supported ranges, including values exactly at the limits, must be kept. The sub stream's audio fields, which that stream never uses, should be left as they are.

Today MAIN_Media_DefConifg fills g_stMainServerAttr.stMainMediaAttr from the stored g_stConfigAttr.stMainAttr and stSubAttr. It probably copies u32Videobitrate, u32Fps and u32Audiofreq into the venc and audio attributes without checking them. A corrupted or hand-edited config then sends a bitrate of 0 or 0xFFFFFFFF, or a frame rate of 0, to channel creation, and that still needs a look to confirm where it fails. The cause is that nothing between the stored settings and the encoder knows what the encoder accepts.

I want the limits in one place that both the start-up path and any other setter can use. So I plan a small header, app/MainEncRange.h, holding MAIN_ENC_MIN_BITRATE, MAIN_ENC_MAX_BITRATE and MAIN_ENC_MIN_FPS, along with the matching maximum and the list of audio rates. Clamping to the nearest limit would be possible, but a value like 0xFFFFFFFF is clearly junk rather than a wish for the maximum, so I replace it with the per-stream default. That is 20480 for the main bitrate, 1024 for the sub bitrate, 60 fps and 48000 Hz. I write the fixed value back into g_stConfigAttr as well as the venc attributes, so the stored state and the running state agree.

There are some edge cases. The range checks must be inclusive, so a value exactly at MAIN_ENC_MAX_BITRATE or MAIN_ENC_MIN_FPS stays. A rate of 96000 counts as out of range for audio. The sub stream never runs audio, so its u32Audiofreq of 0 must not be "corrected", and the check has to skip it. The main audio bitrate should come out as 131072.

The test should set a mix of bad values on both streams and call MAIN_Media_DefConifg. It then checks seven fields in one vector compare, including that the sub stream's audio rate is still 0, and checks stMainVencAttr and stSubVencAttr bitrates. It should build and stop video to show the channels can be made. Last, it should set values at the limits and confirm they are kept.